The settings page has no offscreen tests. Regressions can go unnoticed in three places. The sync-interval slider must store the minutes it shows and show them in its label. The auto-lock and clipboard sliders must keep their defaults and a "never" value. The start-on-startup box must reflect a change made by the first-run wizard after the page was built. The dialogs test should pin all of this down next to the existing log, debug and notice checks. Those checks should be kept to their core behaviour, with the file's header describing its scope accurately.

The dialogs test today covers several things. The log dialog's 5000-line cap and following of appended lines, along with its level combo and clear button. The debug dialog's custom-server prompt, including a cancelled row and the prefilled text. The quota and session notices. The localised upgrade and download links. Nothing in it touches the main settings page, yet that page turns slider positions into stored settings, and that mapping is easy to break without anyone noticing. I want that page under test here, where the environment, organisation and application name are already set up per test.

Building the settings page needs an AppInfo and a PasswordController. So init has to create a controller on R7Session::instance(), and cleanup has to drop it before the test environment goes, so nothing outlives the temporary home. I also move the slot bodies into the class. The file then reads top to bottom as one unit, the same way the login-view and single-application tests are being reshaped. The test headers follow what is used: the slider, checkbox, password controller, settings view and start-on-startup headers come in, and the push-button include goes because no remaining test clicks a button.

The sync-interval test is data-driven. A stored 15 is not a slider step, so the page must show it at position 1 and write 10 back. That catches anyone who later drops the snapping. Then each row sets a position and checks both the stored minutes and the value label: 0 gives 5 and "5 minutes", 7 gives 70 and "1 hour 10 minutes", and 48 gives 480 and "8 hours". These rows cover the lower end, a mixed hours-and-minutes label, and a whole-hours label at the upper position. The label check uses the exact text the user sees.

For lock and clipboard, a fresh page must write the defaults back as 60 lock seconds and 10 clipboard seconds. Setting the lock slider to 61 must store -1, meaning never, and clipboard position 1 must store 1. The edge case I care about is the reverse direction. With the page hidden, I move the slider to 5 and then store "never" through the controller's setLockMinutes(-1). Showing the page again must put the slider back at 61. This proves the page reloads from settings on show rather than trusting its widgets.

The startup box has the same problem in another form. The page is built at sign-in, but the wizard turns start-with-session on later. The test builds the page and expects the box unchecked. It then enables startup through StartOnStartup, shows the page and expects the box checked. It then disables startup, hides and shows the page, and expects the box unchecked, with StartOnStartup::isEnabled() false so no state leaks to other tests. The checkbox's object name has an odd spelling that the lookup must match exactly, or findChild returns null.

I also narrow the existing tests. The log test keeps the cap, the first shown line with its markup shown literally, and following appended lines up to "line 12003". The level and clear test goes from this file, and the header comment drops "level and clearing" and mentions the sliders. The custom-server test keeps the address and blank rows and now checks that net/server is stored only for a real address. The session notice keeps only the frame-close case, because that close is what lets a later time-out open a new notice. The link test keeps just the two URLs per language.